The step watch that guards healing is incomplete in two ways. On a sheet body there is no volume to compare, so a step that grows or shrinks a face, or turns a loop the wrong way, passes unnoticed. In several recipes, including the separation walk and V4 post-processing, the steps run outside the watch, so harm done there is never taken back. Every recipe should run each of its steps under the watch. A step that harms its body should be undone, with a warning naming the body and the step. Harmless changes, such as moving the body or replacing a plane with an equal one, should be kept.

At the moment the watch compares a body's volume before and after each step and looks for new checker findings. The comment in the watch itself says face areas are not integrated step by step because doing so cost several times the healing. The reasoning behind that was that a lost face, a turned face or a replaced surface would show in the volume. That holds for a closed solid but not for a sheet. A sheet scaled to twice its size, or a face whose loop runs backwards, has no volume to move. A per-face state also kept the surface pointer, so a plane rebuilt from its own equation may look like a change even when nothing moved. That last point is probably true, but I still need to confirm it.

The other gap is coverage. Many recipe bodies call doStandardRepair, mergeDuplicateVertices, makeDoubleSided, trim_body_faces, MakeCurvesClosed, removeSmallEdges, the loop repairs and others directly. Whatever harm they do is never measured. So the recipes have to wrap each step in a watched call, and any side effects have to be dropped when a step is taken back. The clearest case is the bodies that QELXVelmLoopRepair builds: they must be cleared once its step is undone.

Measuring every face's area on every step is the obvious fix, and it is what the old comment warns against. The cheaper route is to measure a face only when something it depends on has changed. That means its surface (by equation, and a few sample points for in-place edits), its sense, and integrals over its loops: vector area, length and first moment. Those integrals stay put when an edge is split or made tolerant, or when loops are listed in another order, which covers most of what healing does. So most steps cost almost nothing, and only the faces that really changed get integrated. Face area and flux then come from a face-measure query whose fluxes should sum to the body volume. That query gets its own test against the area query and the volume query.

Edge cases matter here. A translation is harmless: areas and volume are unchanged, and the body transform should stay. Scaling by two and then clearing the transform moves the geometry itself, so the area quadruples and the step must be undone. Reversing a face's sense on a closed box flips its flux. Reversing only the loop of a sheet face flips the sign of its area. Replacing a plane with one built from the same equation must count as no change. There also has to be a small allowance for area given or taken at the kernel's own resolution, so that near-degenerate slivers do not trip the watch.

For tests, the existing list of harmful and harmless steps on a box gains three cases: a face turned inside out, geometry scaled in, and a plane made anew. A new sheet test runs scaling, loop turning and plane replacement on a 10 by 10 square. It checks the value each step returns, that exactly one warning appears only for harm, and that the area stays at 100.

The strongest test drives every recipe, including the standard repair with no recipe option. It injects work into the first watched step on the box through a step hook, StepWatch::setStepDouble, and cleared afterwards. It first fails if no step ran under the watch. For harm, it asserts one "the step was undone" warning naming "Healing step <step> made " and the body, with no transform left. For harmless work, it asserts no such warning and a kept transform. In every case it checks six faces, no checker findings, and an area of 2200 times the square of any remaining scale.